View controllers can currently be constructed directly, for example on the stack or by plain `new`, instead of as reference-counted objects. Construction should go through a single factory route so every controller is always owned by a reference. A controller is then always safe to retain, weakly reference and hand around.

Right now `ViewController` has a public default constructor. Nothing stops a caller from building one outside an `ns::Ref`. That breaks the assumptions the view hierarchy makes when it keeps children as `ns::Ref<ViewController>` and hands out weak references. I want the constructor protected, with `ns::Factory<ViewController>` made a friend so it can still build instances. A static `create()` returning `ns::Ref<ViewController>` gives callers the one sanctioned entry point. I'm choosing the factory friend over the loose `ns::make` helper. With `ns::make`, the constructor would probably have to stay public, and the guarantee would be lost.

Subclasses can still chain to the protected constructor, but each one needs its own `create()` and friend declaration. That covers `NavigationController`, including its root-controller overload, and `VelmoViewController`. `SearchDisplayController` moves the same way, and the singletons such as `Screen`, `Device`, `Pasteboard` and `Application` get the protected constructor and friend but keep their own accessors instead of a `create()`.

Every direct construction site still needs a look. I expect existing `ns::make<...>` calls to stop compiling wherever a constructor is now protected. Tests should check that `create()` returns a live, non-null reference. They should also check that the view still loads lazily on first use.